Keyboard users cannot reach the results list's menu as they can with a mouse. Shift+F10 and the Menu key should open it on the current row, select that row, and leave "Show Info..." highlighted so Return picks it. Each menu entry should also show its shortcut, as Ctrl+I for "Show Info...". Several Alt+letter mnemonics clash once the criteria change, such as with the PE filters, import-library search or status output turned on. Esc should close the window just as the close button does, asking first while a search runs. Without these, the app is hard to use from the keyboard alone.

The results table's menu is probably built around a mouse right-click. It pops up at the pointer with no action active. Depending on the platform, Shift+F10 may never turn into a context-menu event, and a Menu-key event pops up at whatever position Qt passes in, not at the row the user is on. The View menu's commands also come from the command table without their shortcut in the text, so the Ctrl+I for kCmdResultInfo is invisible there.

I want a single path to the menu that handles both triggers. When the event's reason is QContextMenuEvent::Keyboard, or Shift+F10 is pressed on the view, I anchor the menu to the current index's rectangle instead of the event position. I select that row and set "Show Info..." as the active action before exec. I could instead map Shift+F10 to a synthetic context-menu event, but that would still need the keyboard branch for the Menu key. Handling the keyboard reason directly covers both. A menu can show a shortcut if the action text carries it after a tab, so the command's text becomes "&Show Info...\tCtrl+I". The same action then reads correctly in the View menu and in the popup. Edge cases: with no current index, the menu should fall back to the top of the viewport, or not open at all. The row must be selected, not just current, because "Show Info..." acts on the selection.

The mnemonics need an audit in each criteria state, since toggling the PE filters, import-library search or status output adds controls whose letters can clash with fixed ones. Fixing one clash can create another elsewhere, so I need a helper that gathers the labels visible in the window and reports any repeated Alt+letter. The test checks it at first start and after each of kCmdShowPeFilters, kCmdSearchForImportLibs and kCmdShowStatusOutput. Esc goes through the same close path as the title-bar button, so the confirmation while searching comes for free and isn't duplicated.

The tests must pin down several things. Shift+F10 and a keyboard QContextMenuEvent each leave "&Show Info...\tCtrl+I" active, and row 1 ends up selected. Because exec blocks, a zero-delay timer reads QApplication::activePopupWidget and closes the menu. For Esc in the error-code search window, answering No keeps the window open with the search running. Answering Yes closes it when Esc comes from the results view.